The CLI can export a contour from a .psp file to a spreadsheet, but it cannot bring points back in. Users who have a contour's points in a text file have no command-line way to load them into contour N of a project. The CLI should gain an `import-contour FILE.psp N POINTS.txt` command. It should require the coordinate system with `--system K`. It should also accept optional `--start`, `--count`, `--x`, `--y` and `--zone` settings, to pick the rows and columns to read and the zone.

Today main collects the generic value options (--engine, --format, --geographic-crs, --target-crs) into named fields of Options. Apart from --raw, anything else beginning with '-' goes to the unknown-option branch, and the rest becomes positional. Commands are looked up in a table by name with a count of positional arguments, so export-contour takes 3. An import command also needs FILE, N and POINTS, so it registers with 3 positionals too. Its flags (--system, --start, --count, --x, --y, --zone) are specific to that one command. I would rather not grow Options by six scalar fields for them. Instead, Options gets a vector of name/value pairs, which the command itself interprets. The command module also exposes an isContourImportOption predicate, so main needs no hard-coded list of flag names. That check has to run before the generic "-"-prefix branch, or the flags would be rejected as unknown.

A flag given as the last argument, with no value after it, must fall back to usage(), the same way the other value options do. The usage text needs the new synopsis. The command body, along with checks that --system is present and that numbers parse, lives in the commands file and still needs a look there. Tests should pin down that these flags are accepted with their values and kept in the order given. They should also check that a missing value gives usage, and that the wrong number of positionals is rejected.